Turning on the scene's CullGeometry should let child lists that lie entirely outside the view be skipped. Labels defeat this today. A label reports no extent at all, so the culling cannot tell where an outline label's glyphs actually are. Any list that holds a label then has to be drawn, or it risks being dropped while its text is on screen. Labels should report a box that truly contains what they draw, so that culling can skip them safely when they are out of view and keep them when they are in it.

GetSize on a label returns the origin for both corners, and the header says a label has no extent. That is fine for centring and radius. It does not describe what is drawn, though: outline glyphs spread from the origin along the caption and back along the extrusion. The culling needs each object's drawn extent in local coordinates, and the base answer is exUnknown, which disables culling for the whole chunk. I want labels to answer exBox with real bounds. I don't want to change GetSize, because other code probably relies on its current meaning.

For bitmap fonts I return the origin box. Nothing is drawn while the raster position is outside the view volume, so the origin alone decides visibility. An empty caption also gets the origin box. For outline fonts I rebuild the same glyph style the draw uses: outline mode, polygons or lines depending on DrawType, deviation and extrusion. I fetch each character's cached shape through detail::CachedGlyph and walk the GLYPHMETRICSFLOAT, advancing by the cell increments and widening by the origin and black box. If any glyph can't be had, for example a font with no face, the answer is exUnknown so the label is never wrongly culled.

The metrics are floats, so I widen the box by a small margin, 0.01. In z the box runs from minus the extrusion (clamped at zero) to zero, plus the margin. A test should check that a bitmap label gives the origin box, that an outline caption's box contains every glyph's black box including extrusion depth, and that a font which yields no glyph shape reports exUnknown.